Settings in the shop's toko.ini need a single reader and writer. Saving a setting must not drop lines the program does not recognise, such as keys from newer versions or notes. Bad or oddly written values should fall back to sensible defaults rather than break startup. A value containing a line break must not corrupt the file when saved. Without this, saving one option can lose other configuration.

Today, startup reads configuration through helpers such as config::readConnection and config::readReceiptSettings, and writes files through config::writeFileAtomically. Each caller probably parses only the keys it cares about. A writer built that way regenerates the file from known fields, so an unknown key like later.key, or a comment line, would likely be lost the first time anything is saved. I want a settings object, exposed through a new core/shop_settings.h header, that keeps every line it read. It gives typed access by key and writes the whole set back atomically. I prefer this to a generic INI layer such as QSettings because that would probably reorder the file, rewrite its format and drop comments.

The edge cases come from hand-edited files. Spaces around the equals sign must be trimmed, so later.key = kept reads back as kept. A non-numeric value such as drawer.pin=x should give the caller's default of 2. A flag written as yes should count as true. A value containing a newline, such as a tcp printer device, would otherwise split into a second bogus line, so the writer turns the newline into a space. The test writes a file with a comment, an unknown key, a bad pin and a yes flag, then sets printerDevice with an embedded newline and saves. On reread it checks that later.key is still kept and that the device reads back as one line joined by a space.